Filling the galaxy tree for a whole map creates a "not loaded" placeholder under every unread node, and each one builds its own label from text the editor passes in. All placeholders read the same anyway. They should share one prepared label, and the tree fill should avoid needless reallocation.

Right now `GalaxyTreeNode::Placeholder` takes a number and a `QString` text. Every call runs `OwnLabel` on that text, and `frmGalaxyEditor::AddObjectNode` always passes the same `kPlaceholderText`, "not loaded". So a big map does the same label work once per placeholder, and the editor owns a constant that really belongs to the node class. I'll drop the text parameter and keep one function-local static label built from "not loaded". Every placeholder then copies that label, which is probably cheaper than rebuilding it each time, though I still need to check how the label type copies. The header comment should say that a placeholder reads "not loaded", and the editor's constant goes away.

The only caller I know of is `AddObjectNode`; other callers still need a look. While I'm in `FillTree`, I'll reserve `m_placeholders` and the `sectors` list to the number of sectors. A test should pin down a few things. A placeholder shows "not loaded" and has no icon. Its ID is the negated number, so its key is still the number followed by "dummy". `PlaceholderNumber` still reads that number back from the key.